When /O or /F: turns the preset pages or tunes something before the main panel's first paint, that paint resets the preset page to 1 and overwrites the frequency captions. Later recalls by text then go to the wrong page, and the display loses what was tuned. The first paint should keep both the page and the tuned display.

Today LifeCycle::FormPaint, on the first paint only, calls preset_buttons_.SetPresetPage(1), then panels_.SetFreqCaption(current_freq_text_), then applies the border and the start-up style. The command-line options /O and /F: can run before that paint. If they turned the preset pages, resetting only PresetPage leaves it out of step with the page the buttons actually show, so every later text recall resolves against the wrong page. If something was tuned, the stored caption overwrites it. The page reset has no reason to happen at paint time at all. I am dropping it, along with the PresetButtons reference that LifeCycle holds, its constructor parameter and its include. The wiring in RadioController then stops passing preset_buttons_.

For the caption, I am adding a show_freq_text parameter to FormPaint that defaults to true, so existing callers keep today's behaviour. The caller that knows whether anything was tuned passes false, and it probably still needs a look to make sure it does. I also need to check that PresetPage already starts at 1 somewhere else, so a plain start-up still shows page 1. Tests should pin down that the first paint leaves PresetPage alone, that FormPaint(false) keeps the captions, and that the default call still sets them and still runs only once.